Printing the collected-volume chart to a file (print to file or a PDF printer) writes straight over the chosen file. If the job fails midway, or the folder cannot be written, the old file can end up damaged or half-written. The report printer already avoids this. Chart printing should get the same protection: an existing file stays intact unless the new one is complete, and the user is told why the job failed.

Right now `printReport` handles this by itself. It creates a hidden `QTemporaryFile` beside the target, points the printer at it, and on success sets the permissions and `::rename`s it over the target. On failure it removes the temporary file. A `finish` lambda restores the printer's output file name in both cases. `FrmVolumeColetado::print(QPrinter&)` has none of this and paints directly to whatever `outputFileName` the dialog left. So I want a small RAII class in the `bandreport` header, beside `printReport`. It should swap in the temporary file on construction, report whether that worked through `ok()` and `error()`, rename on `commit()`, and restore the name and remove the temp file in the destructor. Copying the lambda into the chart form would also work, but it would duplicate the rename and permission logic. A printer with no output file must be left untouched.

Then `printReport` uses the guard, and the chart form creates one before `painter.begin`. The form should append the guard's error text to its message when there is one. The test should print to a PDF through the dialog hook and check that exactly one page is written. It should then make the folder read-only and check that an error is shown, the earlier file keeps the same bytes, and no stray temporary file is left in the folder.